When several file names match a Tab completion, the line editor lists them with their control characters silently dropped, so "x\x1b]0;HACKED\x07.cpp" shows as "x]0;HACKED.cpp". That hides what the name really is. The listing should show such characters visibly escaped, while still never letting them act on the terminal.

Today the completion listing removes control characters from each name before printing. The test ListsFileNamesWithoutTheirControlCharacters pins that down by expecting "x]0;HACKED.cpp  xy.cpp" on screen, and it checks that the title stays "Vorlix". Stripping keeps the terminal from running the OSC title sequence. The cost is that the listed name no longer matches the real file, and a user cannot tell two names apart when they differ only in control bytes. I want each control byte printed as a visible escape, for example \x1b and \x07, so the name is both harmless to the terminal and faithful to the file.

The test gets a new name, ListsFileNamesWithTheirControlCharactersEscaped. It should expect "x\x1b]0;HACKED\x07.cpp  xy.cpp" as literal backslash text, with the two names still separated by two spaces, and the title should still be "Vorlix". The completion printing code has to change to match. I still need to check whether a name that already holds a literal backslash is ambiguous once escaped.